The command-line service control tool has no way to hold the service database lock from a separate process. Scripts and tests that need to check how other commands behave while the database is locked by someone else have nothing to call. The tool should gain a `lock` verb, `svcctl lock [SECONDS]`. It locks the database and prints a line once the lock is held. It keeps the lock for the given number of seconds, or until standard input ends if no number is given. The usage text should describe it.

Today the tool dispatches verbs in main through a chain of string comparisons. Any verb not matched earlier falls through to DoSdShow. The kVerbs table supplies the help text per verb. None of the verbs takes the database lock, so a test wanting a database locked by a second process has no helper. I'll add a DoLock handler, a kVerbs entry and a dispatch line before the final DoSdShow fallthrough. Whatever validates the verb name before dispatch probably checks it against kVerbs, and I need to confirm that so "lock" is not rejected as unknown.

The caller has to know when the lock is actually held, so after LockServiceDatabase succeeds I print a line and fflush stdout. A test can block on reading that line and avoid racing. There are two ways to release. A fixed SECONDS suits a simple script. Without it, the handler drains stdin until EOF, so the parent decides when to release by closing the pipe and nothing depends on a timer. I open the manager with SC_MANAGER_LOCK only, which is the right the lock call needs, and report failures through the existing Failed helper.

The argument parsing has to be strict. I use strtol and reject empty input, trailing characters and negative values with a UsageError, and more than one argument is also a usage error. Zero seconds is valid and releases at once. I use sleep from unistd.h, which needs the new include. Tests should pin down the printed success line and the lock being held until stdin closes. They should check that a second lock attempt fails while the first is held, and that bad SECONDS values produce usage errors.